The friends "all status" answer decides for itself whether to gzip its document: it checks the size threshold, compresses at the shared level, and keeps the result only if smaller. The HTTP layer's content coding applies the same rule separately. The two copies can drift apart. The rule should live in one place that both use.

Right now readyAllStatus in FriendsMethods compares the document size against ContentCoding::minCompressedBytes, calls gzipCompressed at ContentCoding::answerLevel, and then sets gzipped only when the result is non-empty and smaller than the document. That is why it needs Gzip.h. applyTo in the content-coding code does the same work in its own way: it returns early on bodySize() below minBytes and rejects empty or not-smaller output. I want one declaration in this header, next to minCompressedBytes and answerLevel, that returns the gzipped body, or an empty string when the body is under minBytes or gzip does not shrink it. minBytes should default to minCompressedBytes, because readyAllStatus passes no threshold of its own.

Both callers then just test for an empty result, and FriendsMethods can drop its Gzip.h include. In applyTo the size check moves into the helper. The early return still has to cover a missing body, so it becomes a null check on response.body. This header also needs <string>. Tests should pin down three cases: a body one byte under the threshold comes back empty, incompressible input that grows comes back empty, and a compressible body at the threshold comes back gzipped and shorter.